On a cloud edition's first run there is no school code yet. Today the program still takes the cloud road whenever the cloud sign-in is installed, so the setup wizard cannot offer the local administrator account it creates. Without a school code (and without a launch token), a run should work on the local database. The login dialog's first default should then match that road.

Right now chooseLocalRoadWithoutCloudSignIn switches this run to the local database, in memory only by clearing databaseCloud. It does so only when the edition is cloud, TShellRegistry reports no cloudSignIn, and there is no launch token. A cloud build with the sign-in installed but an empty cloudSchool therefore stays on the cloud road, where it has nothing to sign in with. I want to widen the condition: cloud, no token, and either no sign-in or a school code that is blank once trimmed, so a code of only spaces counts as empty. A launch token always keeps the cloud road.

I'll put the decision in a static worksLocally that takes the settings and the two booleans, and the private method will just apply it. That way a data-driven test can pin down each case: local edition, no sign-in, blank school, real school, and token. The header needs the settings include for this. The log message also changes. In TfrmLogin, the remembered road defaults to false, so before any sign-in the dialog would open on the cloud road. The default should instead follow !isCloud(), so a local run opens with useCloud unchecked, and the login test should check that.